Day and month names for the three offered locales (English US, English UK, Chinese PRC) are taken from Qt's locale data. They are not fixed to what Windows gives. For British English, Qt names September "Sept" in short form, where Windows says "Sep". That changes the glyphs the sign receives and the width of time fields, which are sized for the widest name. Exported page files then no longer match what they should be. The names should be the Windows ones for all three locales and should stay the same whatever Qt version is installed.

Right now `MakeSettings` builds a `QLocale` from the `Language`, `Script` and `Territory` stored in each `LocaleDefaults` entry. It fills the short and long day and month arrays from `dayName` and `monthName`. Qt counts days from Monday = 1, so the code maps our Sunday-first index 0 to Qt's 7. Everything else in the table is already our own: formats, separators, AM/PM texts and era. Only the names depend on Qt's data, and that data changes between releases. The British short September is the case that shows it: Qt gives "Sept".

This matters beyond how the text looks. The sign gets the names as glyphs, and a time field is made as wide as the widest name. So one name changes the rendered field and the exported bytes. The page-file cost test has expected sizes and hashes for a "short names, bold, outlined" case. Those values were probably recorded with "Sept". They need updating to values made with "Sep", and a comment there should say why.

I could keep `QLocale` and patch the known differences afterwards, but that only chases today's drift. Any later change in Qt's CLDR data would slip through again. It is simpler to store the names in the table like every other locale default. I'll add four pointers to fixed `std::array`s in `LocaleDefaults`: short and long days, Sunday first, and short and long months. The `QLocale` enums go away. The English arrays can be shared by US and UK, since Windows uses the same names for both. Chinese gets its own arrays. Short days are 周 plus the day character, long days 星期 plus it, and Sunday uses 日. Short months use an Arabic numeral plus 月. Long months use Chinese numerals, and 十一 and 十二 for November and December. Making the arrays constexpr and pointing at them keeps the table entries small. `MakeSettings` then just converts each entry with `QString::fromUtf16`, and the Monday-based index mapping is no longer needed.

I have to watch the indices in the loops: 7 days and 12 months, matching the array sizes. Sunday must stay at index 0. I also have to check that the non-ASCII escapes are right; I'll write them as `\u` escapes, not literal characters, to avoid source-encoding trouble. The header comment of the module says day and month names come from QLocale. It should now say they come from our own table too. Whether anything else still includes or needs QLocale here is worth a look.

The test should check every month and every weekday of all three locales, in both lengths. It should check them two ways: through `FormatDateTimeLocal` with `mmm`, `mmmm`, `ddd` and `dddd`, and directly in the settings arrays from `DateTimeFormatSettings`. For days, 7 January 2024 is a Sunday, so days 7 through 13 cover the week from index 0. To stay independent of the table, the Chinese expectations can be built from the numeral characters rather than copied from it. The existing check that locale 2057 gives "Dec" stays as it is.

Together with the corrected page-file hashes, these tests pin down that Qt no longer influences the names. A future Qt upgrade then cannot silently change field widths or exported files.